The PCM sample tests are spread over three tests that each check a different subset of things. Some cases assert the left channel only, some never look at the right channel or the delivered count, only one confirms the source then runs dry, and the raw PCM sources are never checked to have opened. I want every known-sample case, across WAVE, AIFF and raw PCM in both byte orders, checked the same way: source opens, both channels match, delivered count is right, a further read gets nothing. The format rules should stay documented in one place, so a gap in one format is hard to miss.

Three tests cover known samples today. LowRatesRepeatEachSample checks that 22050 and 11025 Hz input repeats each sample, and that 32000 passes one for one. EightBitSamplesAreCentredByFormat checks unsigned WAVE against signed AIFF bytes. RawPcmByteOrderAndMonoOutput checks both raw byte orders and that mono output drops the right channel. Each asserts whatever caught the author's eye. The 32000 case reads only the left channel. The big-endian case never opens its right channel and never asserts ok. The AIFF quarter-rate case checks left only. Only the mono case checks that a second read delivers nothing.

The rules are the same across these cases: open bytes as a type, read once with or without mono output, compare both buffers. So the natural shape is one test over a table of cases. Each case holds the bytes, the FileType, the mono_output flag and the expected left and right samples. The loop applies the full set of checks to every case. ASSERT_TRUE on source->ok runs for all of them. Left and right are compared. delivered must equal the left size, times two unless output is mono. A follow-up ReadOnce of 2 must deliver 0u.

I size the read by c.left.size(), so each case decides how many frames it expects. The old 22050 case read the default 8, and its table row has 8 samples, so nothing changes there. The quarter-rate AIFF case keeps its 16 leading zeros for the SSND offset and block size words, plus four copies each of 7 and 9. The 8-bit AIFF case likewise leads with 8 zeros. I build those vectors before the table, with a short comment on why the zeros are there. The WAVE 8-bit vector keeps the note that the missing fourth sample is 0x80 silence, which reads as 0.

Filling in the right channel everywhere needs the expected values worked out, not just copied over. Mono WAVE and AIFF sources read the same samples into both channels; the old WAVE 8-bit test already asserted this. So I reuse the left vector for those rows. The 32000 stereo source gives {-1, -2} on the right. Big-endian raw bytes 01 02 03 04 give 0x0102 left and 0x0304 right, mirroring the little-endian case's 0x0201 and 0x0403. The mono row keeps right at {0, 0}, since the right channel is dropped, not mixed. The new end-of-source check relies on each case's read consuming the whole input, including the zero-padded tail in the stereo 22050 case. That is the intent, but a failure there would point at my byte counts rather than at the reader.

I drop the explicit check that 11025.3 rounds down to a format.rate of 11025. That is a format-parsing fact rather than a sample one. The quarter-rate output still implies it, and the format tests can own it if it matters. SCOPED_TRACE with the case index keeps failures traceable. A single comment above the test states the rules: repetition below 44100, one for one at 32000, 8-bit centring by format, raw byte order by type, mono dropping the right channel, silence for missing samples.

Nothing outside this test should need to change. The helpers Open, ReadOnce, test::WaveFile, test::AiffFile and test::Samples16 are used as they already are. The raw byte literal contains no zero byte, so building a std::string from it is fine. The tests around it, such as the chunk-reader test, stay as they are.